Today the disk layout travels through the conversion path as display text such as "A.4" or "A.2", and the converter decodes it by reading the third character. As a result "A2", "A.3" or a typo silently produce no output. The layout should be a typed value from detection through to conversion, so that tests and callers cannot pass malformed strings.

Right now detectFormat returns an int, and rows carry that int. The job carries tosText, which comes from formatText(row.format). catalogVariant then looks at tosText.at(2) after checking that the text has at least 3 characters. Tests build jobs with "A.4" literals and compare row.format against int(FormatTosA4). This round trip from int to text and back is fragile. A scoped DiskFormat enum fixes it. detectFormat returns it, the job holds it as format, and catalogVariant switches on TosA2 and TosA4 with 0 for every other value. I use a switch with a default case rather than keeping the string check, because then Cpm, Unknown and any out-of-range value all fall through to "do nothing" without special handling. formatText stays only for display, for example in the rescue-path problem message.

In this test file the three image.job calls move from "A.4" to DiskFormat::TosA4. The data-driven unknown-layout test should now cover Unknown, Cpm and a cast DiskFormat(7), and expect no output for each. It needs DiskFormat registered with the metatype system for QFETCH, which probably needs checking. The test that read the layout from the third character should be renamed, and it should pin that A.2 reads the second catalog area.